The exit-code checks for zero elapsed time, for a missing output file, for a failed close of the input and for a console that fails after a failed write live in a test of their own. That test has its own case table and builds its own input. It checks only the loop's text and the exit code. It never checks what reached the output file, how many reads and sleeps ran, the reported byte count, or that a redirected run gives the same text. I want these cases checked as fully as every other read-loop case, with one table for the copy's outcomes.

Today there are two table tests over the same copy. ReadLoop.EachOutcomeOfOneReadEscapeAndModes runs "tavo in out /1" plus options against a fixed input. For each case it checks the exit code, the loop text, the output file's content, the read and sleep counts and the reported bytes. It then reruns the case redirected and compares the text. ExitCode.ZeroTimeAndFatal builds its own Script from Pattern(2560), switches a failed write at 2048 and an input close error on with booleans, and checks only LoopText and the exit code. Its five cases therefore miss most of the checks the loop test makes, and the expected cancellation text is written out twice, once in each test.

Widening the small test would mean adding output, count and redirection checks to a second loop body that would copy the first. I would rather fold its cases into the loop table. The only things the loop test cannot vary now are the tick step (always 10), the input's close error, the point from which stdout fails, and whether an output file is named at all. I give LoopCase four trailing fields with defaults: tickStep 10, inputCloseError 0, stdoutFailsFrom -1, and out " out". Existing rows then stay unchanged, and the command line becomes "tavo in" + c.out + " /1" + c.options. An empty out gives the no-output command. The failed write reuses the existing failingWrite column set to 2048, in place of a boolean. The cancelled text becomes one local string that the existing "failed write outranks a failed read" row also uses.

The expected values for the moved cases follow what the old test asserted, plus the full checks. A whole copy at zero time exits 0 with the whole input in the output. With no output file it exits 1 and leaves the output empty. A failed write at 2048 at zero time exits 3, keeps the first 2048 bytes, and prints the cancellation. A failed close of the input (ERROR_UNEXP_NET_ERR) still exits 0 with the full output. Each runs three reads, no sleeps, and reports 2560 bytes. That byte count assumes the loop test's input is the same 2560-byte pattern, which I should confirm.

The fatal case needs care. Once stdout fails from write 9, the text no longer matches anything stable. So after checking the exit code I assert that the last write contains "Fatal error" and skip the remaining checks with continue, including the redirected rerun. The exit code is checked before that branch, so the claim that the fatal path keeps the copy's code (3) is still covered. Its row still carries plausible output and counts, but nothing compares them.

For the no-output case I need to make sure the later check of run.files["out"].Content() gives an empty string when no "out" file was ever opened. The redirected rerun must also behave when there is no output file. I also need to confirm that setting closeError and stdoutFailsFrom on every case with default values changes nothing for the older rows. That depends on how Script treats 0 and -1, and I will check it before relying on it.

The merged test should pin down all of this: the zero-time exit judged by what was copied, failure when nothing was written, the copy's code kept on the fatal path, and a failed input close being ignored. Each case, except the fatal one, also gets the full set of output, count and redirection checks. I rename the test to EachOutcomeOfOneReadEscapeModesAndExitCode, move the old test's comment above it, and delete ExitCode.ZeroTimeAndFatal.